When a delete listener deletes again from inside its own deletion report, the simulated tree view breaks. One example is a handler that removes the parent of the item it is being told about. Another is a handler that deletes that same item a second time. The item can be reported twice, and the nested deletion can wait on an item that is already on its way out. Queries made during that window can dereference a node that no longer exists. Re-entrant deletion should report every doomed item exactly once, and sibling, visibility and scrolling queries should stay well-behaved while it happens.

Today `DeleteItem` marks the subtree as dying. It then loops: it asks `NextDoomedLeaf(node)`, calls `listener_->OnDeleteItem` for that leaf, and removes it. The loop looks the leaf up again after every notification, because the listener may change the tree in between. `NextDoomedLeaf` picks the first dying root for a root start. For any other start it follows `children.front()` down until it finds a childless node. It never asks whether the start is dying, and it never asks whether a descendant is already being reported.

That is the cause. Suppose the listener, inside the report for leaf X, deletes X's parent or X itself. The nested `DeleteItem` descends to X again, because X still has its entry while its report is running. So X is reported a second time, and that can recurse through the same handler. I want a node whose report is under way to count as already gone. So I will add a `reported` flag to the node data, next to `dying`, and set it just before the listener is called. A node is then pending only if it is dying and not yet reported. `NextDoomedLeaf` will descend into the first pending child and stop at a node that has no pending child. That includes a node whose only remaining child is the one being reported, so the nested deletion does not wait for it. If a non-root start is not pending, it returns `kNoNode`. A nested `DeleteItem(X)` on the node being reported therefore reports nothing. I prefer this to a depth counter or a global "in deletion" guard. The state belongs to each node and is checked at the single place that chooses the next victim.

The fallout is that an ancestor can now be removed while a descendant's report is still running. Several walks assume every parent resolves. `GetNextItem` with `kNext` dereferences `ChildList(d->parent)` unconditionally. `FirstVisible` and `EnsureVisible` climb with `Find(p)->parent` until they reach `kRootNode`. I will make `kNext` return `kNoNode` when the sibling list is missing. The two upward walks will stop as soon as `Find` returns null. That probably also covers the normal end at `kRootNode`, assuming `Find` yields null for it, which I should confirm.

The edge cases are these. A root start with no pending roots. A start that has vanished, where `Find` is null and so it is not pending. And the outer loop resuming after the listener has already removed ancestors. `RemoveLeaf`, and whatever runs after the loop in `DeleteItem`, still need a look to confirm they cope with a leaf whose parent is already gone. `MarkDying` may also need to leave `reported` untouched on nodes it marks a second time.

A test should install a listener that deletes X's parent during X's report. It should then check that every node in the subtree is reported exactly once, and that the tree ends without those nodes. A second case should delete X again from its own report and expect no duplicate report. A third should call `GetNextItem(X, kNext)`, `EnsureVisible(X)` and `FirstVisible()` from inside the report, after the parent is gone, and check that they return without crashing.